Each allocation test carries its own copy of a replacement global operator new and delete, and the copies have drifted apart. The filter evaluation test counts allocations from any thread while its flag is on, and it does not count aligned or nothrow allocations. I want one shared counting allocator that these tests and the cycle benchmark all use. It should count only allocations made on the thread under test and cover every form of new, so that all the "no allocation on the real-time thread" checks measure the same thing.

Today the filter test defines its own allocator. It keeps a global atomic `counting` flag and an atomic `allocations` total, and it replaces only plain and array `operator new` and the matching deletes. While the flag is set, an allocation on any thread counts, including gtest's or the runtime's. Aligned and nothrow `new` are not replaced here, so they never reach the counter. The cycle allocation test has a different copy, with a `thread_local` flag and a plain `long` counter. The benchmark has a fuller one, with nothrow and aligned overloads and watched thread ids. Three copies that answer the question slightly differently is the real problem.

I'll move the counting into one support header that every test includes. It exposes `countAllocationsOnThisThread(bool)`, `countedAllocations()` and `resetCountedAllocations()`. I'm putting the fuller benchmark version there rather than the filter test's minimal one, because the narrower one would let aligned or nothrow allocations slip past. A per-thread flag is also the right meaning for "the real-time thread must not allocate". Each test then only turns counting on and off around its window and reads the total. The filter test keeps its 2000-cycle loop and its `isfinite` check. The file comment changes so it no longer says the replacement lives in this file.

Edge cases come next. The filter test never resets the counter. That works only if nothing in the same program counts on this thread first, so I should probably check how the test binaries are put together. If two of these tests share an executable, only one replacement `operator new` can exist, which is another reason for a single definition. The benchmark resets after its warm-up, and its watched-thread counting needs a look to be sure it still holds. The test should keep asserting exactly zero counted allocations over the steady-state window.